The light curve CSV written by the photometry command causes trouble in occultation timing programs whenever fewer than four stars are measured. These programs read columns 3 to 6 by position, as the target and references 1 to 3, and take each one whose field is not empty. Today a curve with only a target and one reference writes just two signal columns, so the sky and centroid columns that follow get read as reference stars. The file should always carry the target and three reference signal columns, empty for stars not measured, and the comments and help text should say so.

Right now LightCurveWriter writes one signal-* header column per measured star, looping to starCount_, and each row prints `%.2f` signals for the same count. The per-star sky, x, y and flags columns come right after. With two stars, column 5 is therefore sky-target, and a timing program that picks up columns 3 to 6 by position takes that sky value, and then the target's x, as reference stars 2 and 3. The header names do not help, because the reader does not look at them. The layout only lines up by chance when all four stars are measured.

My fix is to always write a fixed number of signal columns, kSignalColumns. I tie it to libtavrinfile::Photometry::kMaxStars and declare it in the header, with a comment calling it the target plus three references. Columns for stars not measured get an empty field: a bare comma in each row and a signal-refN name in the header. The sky, x, y and flags block stays per measured star, since only the signal columns are read by position and padding the rest would add meaningless columns. I could instead write zeros or NaN, but these readers take a field whenever it is not empty. A zero would show up as a flat reference star, and NaN would probably fail to parse. Empty is the only value they treat as absent.

There is an edge case. If starCount were above four, the fixed loop would drop signals while the sky loop still wrote every star, and a negative count would make the loops write no stars at all. So I clamp starCount in the constructor to 0..kSignalColumns with std::clamp, which needs <algorithm>. The row loop reads frame.stars only for i < starCount_, so it never reads past the measured stars. A zero count now gives four empty signal fields, which is still a well-formed file.

The comment text for the signal line should mention the empty field, and I add a comment in WriteHeader explaining why all four columns are always there. The class comment and the command's --help footer also need the fixed header spelled out. Other places that document the format probably need a look as well.

The test reader has to read the file the way the timing programs do. It should check only that the header starts with "FrameNum,timeInfo", take columns 3 to 6 by position, skip empty fields, reject text that is not a number, and flag a column that is filled in some rows but not others. The demo test should then pin down that the target signal is in position 0 for all 200 frames and that positions 2 and 3 stay empty for a two-star curve.